Today a camera object refuses certain commands itself before they reach the wire: vendor commands and vendor properties before DeviceInfo is read, commands and properties the camera never announced, and operations known to break a Nikon 1. It logs each refusal once. The session layer below is to gate commands on capability, so this gate in the camera duplicates that job and splits one policy across two places. The camera should only send, count commands in flight and watch for slow ones. Its tests should pin down what it learns from DeviceInfo, not gating.

Right now PTPCamera::send starts by asking for a refusal: capabilities_->refusal(op, params) when DeviceInfo has been parsed, or CameraCapabilities::refusalBeforeDeviceInfo otherwise. If there is a refusal, it writes a log line through refusals_.note the first time that code and parameters are seen, and returns PTPError::response with the refusal's code. It does this without touching inFlight_ or the transport. The PTPCameraGate tests cover that behaviour: 0x2005 for vendor operations before DeviceInfo, 0x200A for vendor properties, the Nikon 1 cases, and the exact Japanese log lines. A PropertyOperations test also checks that checkEvent on a V3 is refused locally.

The need is that the capability gate is meant to belong to the session, below the camera. Keeping a second gate in PTPCamera means one policy lives in two places, with two dedupe records of what has been logged and two sets of tests. It could also log the same refusal twice, once in each layer. I don't want the camera to decide what is harmful. It should send, count inFlight_ and run the 45 s watchdog. So I take the refusal block and the RefusalNotes member out of the camera. send then builds opText straight from PTP::code(op), because the gate was the only other use of the local opCode. The camera still keeps capabilities_ and info_, because callers still ask it what the device offers.

I could leave a thin check in the camera as a safety net, but that brings back the split I am trying to remove. I could also move the camera's refusal logic down unchanged and keep calling it from send. I don't do that either, because the gate's whole point is to sit where every command passes, and that is the session. Refused commands should still come back to callers as the refusal's response code, so code above that checks for 0x2005 or 0x200A keeps working. What I still need to confirm is that the session gate really returns those codes and logs once. I also need to check that the refusal-before-DeviceInfo path is covered there, because the camera no longer protects that window.

The header comment has to change. The class description should stop claiming that it keeps harmful commands off the wire, and it should point to the session's gate instead. The send() comment should list the gate's refusal as one way the camera's response code can arrive. The PropertyOperations test for the V3 checkEvent refusal depends on the camera gate, so it goes. It probably needs an equivalent at the session level, if one is not there already.

The camera tests become identity tests. The failed-DeviceInfo case stays: a 0x2002 response and then unparseable bytes both leave info() empty. Instead of checking a 0x2005 refusal, it now checks that capabilities() is also empty, and it still checks that vendor() is 0. The Nikon case keeps vendor() of 10 and speaksNikon(). It now also checks offers(): nikonCheckEvent is not offered when only 0x1001 was announced, and getDeviceInfo is.

One edge case needs care. Before this change a refused command never raised inFlight_. Now every command reaches the transport path from the camera's point of view. The existing PTPCameraSend tests should still hold, but any test that expected an empty transport->sent() after a refusal belongs with the session tests now. I'll point the new fixture comment at CameraCapabilitiesTest and SessionEngineTest so the next reader knows where gating is tested.